The exported field.vti uses a different geometry from the centreline files: lengths are scaled by Gx alone, so it does not place nodes on the unit square the way the profiles do. The stream function is pinned to zero only on the bottom wall, so its lid value can drift off zero. Both should match the cavity so the outputs line up and streamline plots close on every wall.

Today the header says field.vti gives lengths in units of L = Gx. With both axes scaled by Gx, a grid where Gy differs from Gx probably does not span a unit height, and the nodes probably sit at whole multiples of the spacing instead of at cell centres. The centreline files use the unit square, with the walls half-way between a node and its mirror. I want the image data origin and spacing to follow the same convention, so node (i, j) lands at ((i + 1/2) / Gx, (j + 1/2) / Gy) and overlays with the profiles without rescaling. StreamFunction integrates u = d psi / dy up from the bottom wall, so psi at the lid equals the net discrete flux through each column. That should be zero but in practice is not exactly, which leaves the top contour open. Rather than only offsetting the field, I plan to pin psi to zero on both walls. The likely way is to spread the leftover flux across each column so the sign and u = d psi / dy still hold.

Both walls lie half a cell beyond the end nodes, so the boundary values come from extrapolating, not from node values. The docs in this header need to describe the new placement and the new boundary condition. The writer and StreamFunction need matching changes, and the summary or other docs may need a look. Tests should pin the VTK origin and spacing on a non-square grid, check that psi is zero at the bottom wall and at the lid to rounding, and confirm that u still matches the vertical derivative of psi.